When a table has an array column, the DDL export fails. The catalogue records only that the column's kind is "array". It does not record the element type or the bounds, so a column such as MISURE INTEGER [1:10] or CODICI VARCHAR(5) [0:2, 1:2] CHARACTER SET UTF8 cannot be declared. Any schema that holds such a column cannot be exported. The catalogue reader should keep each array's element type and dimensions, so the generated CREATE TABLE declares the column as written. An array with no known bounds should still be refused.

The catalogue reader builds each column's type from its RDB$FIELDS row. It selects the columns listed in kColonneTipo, and the type-building function turns them into a TipoCatalogato with an fb::ColumnType, a character set and a collation. For an array field, RDB$FIELDS holds the element's type: its FIELD_TYPE, length, charset and so on. The bounds live separately in RDB$FIELD_DIMENSIONS, keyed by the field (domain) name. The reader never looks there. As a result the stored type looks like a plain scalar, or the generator treats it as an undeclarable array. Nothing is ever kept about the dimensions.

I want to load every dimension once, up front, as the charset and collation maps are loaded. The new dimensioni() runs after insiemiECollazioni() in the start-up sequence and fills dimensioni_. That is a map from RDB$FIELD_NAME to the list of (lower, upper) pairs, ordered by RDB$DIMENSION so multi-dimensional bounds come out in declaration order. Querying per field would mean a statement per column, and the bulk load matches the existing pattern. To join against it I also need the source field name in the type row, so kColonneTipo gains F.RDB$FIELD_NAME as SORGENTE_TIPO. When the type is built and that name has dimensions, the scalar type already computed becomes t.elemento and the pairs go into t.dimensioni. t.colonna is then reset to a bare ColumnType whose kind is fb::Kind::Array. The charset and collation already computed from the element row stay on t, which is what the DDL generator needs. It writes the element's type, then the bounds, then CHARACTER SET after the brackets for text elements.

One edge case moves the charset. Once t.colonna is reset for an array, its charset is no longer the element's. The field-level collation lookup, where COLLAZIONE_CAMPO is not null, currently uses f.tipo.colonna.charset. For an array it must use f.tipo.elemento.charset instead, or a VARCHAR array with its own COLLATE would resolve against the wrong charset. Arrays on user domains go through the same type-building function, so domains should get their bounds the same way, but I still need to check how domain DDL prints them.

Other pieces move with this. TipoCatalogato needs the elemento and dimensioni members. GeneratoreDdl::tipoDdl learns to print arrays that carry bounds and still throws for an Array with no bounds. That is the case for fields built without a catalogue row, since only the catalogue knows the bounds. Its header comment should say so. The schema order in ddlSchema is also being reworked alongside this, with its tests and doc comment following.

The test database needs a table with array columns, here REPARTI alongside ADDETTI. That changes the list of user tables the catalogue test expects. Tests should pin "MISURE INTEGER [1:10]" for a one-dimensional integer array. They should pin "CODICI VARCHAR(5) [0:2, 1:2] CHARACTER SET UTF8", which covers ordering of several dimensions, a zero lower bound and the charset placement. A non-array blob with a negative subtype should be unaffected. A bare Array kind without bounds should still throw fb::Error.